The fuzz harness for support reactions only checks that the computed reactions add up to the total load the solver itself reports. It never checks that total against the loads actually entered, whether the two supports balance the moment of the loads, or whether the single-support warning appears when it should. A solver that misreads a load, misplaces a distributed load or mishandles moments would still pass. For beams without horizontal loads, the fuzzer should check the results against plain statics worked out from the input tables, allowing only for rounding and skipping inputs whose sums overflow.

Right now `checkReactions` calls `ComputeSupportReactions`, runs its own checks, and ends by requiring that the sum of the reactions equals `*r.totalLoad` within `magnitude * 1e-12`. That check is only internal. If the solver gets the total load wrong, the reactions follow it and the check still passes. Moment equilibrium is never looked at, and neither is the log text the solver writes when a single support cannot take the moment of the loads. What is missing is a reference that does not depend on the solver.

I can build that reference from the tables with `ParseNumber`, the same way the reader checks do. Each point load is its force, negated when the uplift box is checked, acting at its position. Each distributed load is replaced by its resultant, intensity times length, acting at start plus half the length. This holds for a uniform load, and the tables give a single intensity, so I assume the loads are uniform. From these I get the total load and the moment of the loads. I take the moment about the first support's position `x0`, so the first reaction drops out and only `reactions[1] * (x1 - x0)` has to match. That is simpler than a full two-by-two solve and does not copy the solver's algebra. I only do this when `t.horizontalLoads` is empty, because those loads fall outside this simple vertical balance. With one support there is no second reaction. The check then becomes: the log contains the "Achtung: Ein einzelnes Auflager kann das Moment von " prefix exactly when the moment is not rounding. I still need to confirm that this prefix matches the solver's message word for word, and that `r.log` is always set.

Tolerances are the delicate part. Fuzzed inputs can be huge or tiny and can cancel. So I track magnitudes next to each sum: the absolute forces for the total, the absolute moment terms, and a looser bound of |F|·(|x|+|x0|) for the rounding in forming `x - x0`. The held moment gets a matching bound from |R1|·(|x1|+|x0|). If any of these magnitudes is not finite, I skip the check, since overflow makes any comparison meaningless. `AllFinite` does that test, so I need to include `model/finite.h`. A constant floor of about 1e-300 covers moments that are subnormal or zero, where a relative bound collapses to nothing.

For the warning I leave a deliberate gap. A moment above 2e-9 of the term magnitudes must warn, and one below 0.5e-9 must not. The solver probably uses a cutoff near 1e-9, and I still need to look at what it actually uses. Near that cutoff my sum and the solver's may round to opposite sides of it, so the band between the two bounds is not asserted. The total load is held to 1e-12 relative, like the existing sum check. The two-support moment is held to 1e-9 relative, because subtracting positions loses more precision.

I also need to check that the supports table never has more than two rows. The check reads only rows 0 and 1, which is right for a statically determinate beam. A third support would make it wrong.

The tests should cover a moment caught in each direction: a wrongly placed distributed resultant, a sign error on uplift, or a wrong total should all fail the fuzzer. Large, tiny and cancelling inputs must not give false alarms. A single support with loads centred over it must stay silent, and one with loads off to one side must warn.